GetRandomDesign should give every loaded design a fair chance. It does not do that today, because it scales the engine's random draw by the C library's RAND_MAX, and the engine only yields values from 0 to 32767. Depending on the platform, picks collapse onto the first design or index past the end of the list. Random AI unit choices need to be spread properly.

GetRandomDesign draws its number from the engine's own generator, whose range is 0..32767. I believe it then turns that into an index by dividing by RAND_MAX, which belongs to the C library. Where RAND_MAX is much larger, the index is probably always 0, so only the first design ever comes up. Where it is smaller, the index can run past the last design. The fix belongs in the design manager: scale by the engine's own maximum, so the bound comes from the same generator that produced the draw. Calling the C library's rand() would only move the mismatch somewhere else.

The existing test only checks that the result is non-null. That passes even when the pick is badly skewed. I'll include "engine/Random.h" in the test and seed with EngineSrand(11) so the run is repeatable. Then I draw 4000 times and ASSERT_NE each result against nullptr. I count hits on Designs()[0] against the rest and expect both counts to exceed 1000. That catches a collapse onto one design without making the test fragile about the exact split.